Two places open a folder beneath an already open folder without following symbolic links. Today they do it in different ways. The regular-file reader runs an extra stat on every path component before it opens it. The batch commit's held-folder open has its own copy of the logic that reports a link as a loop rather than "not a directory". There should be one shared way to do this, so that every caller treats a symlinked folder the same way.

In ReadRegularFileBelow, each intermediate component is first checked with fstatat(AT_SYMLINK_NOFOLLOW). If it is a link, the function returns ReadStatus::Link. If not, it opens the component with openat(O_DIRECTORY | O_NOFOLLOW). HeldFolder::Open goes the other way: it tries openat first, and only when that fails with ENOTDIR does it stat, turning a link into ELOOP. That order is better. It costs a second syscall only on failure. It also closes the gap between the stat and the open, which the reader currently has. The reason for the ENOTDIR check is that opening a link with O_DIRECTORY | O_NOFOLLOW may report only that it is no folder, not ELOOP. I want a single OpenFolderAt(dir, name) that returns a descriptor, or -1 with errno set. It should set ELOOP for a link and leave ENOTDIR for a plain non-folder. It should be declared next to the other helpers so the batch code can include it.

The reader still needs to map ELOOP from that helper back to ReadStatus::Link where it handles a failed open. I should check that its existing error path does this, and that Fail does not hide it. It also matters that errno is captured right after the call, before the close of the parent, and the loop already does that. A test should pin down three cases. A symlinked middle folder gives Link in the reader and ELOOP from HeldFolder::Open. A plain file in a middle position gives ENOTDIR. A missing component gives ENOENT.